The mailbox index functions say nothing about locking or failures. Callers cannot tell whether a rebuild expects the mailbox lock to be held already, or whether a save takes it itself. When a save fails, they do not know which file was the problem or whether the old ".idx" is still intact. These contracts should be clear and dependable.

Right now the header says RebuildIndex builds from the mailbox file, leaving out messages listed in the ".d" and those whose status letters hold "D". It says SaveIndex replaces the ".idx" and then updates Updated, Global, Total and the date format in the ".dat". Neither comment says who holds the mailbox's lock. SaveIndex's `error` out-parameter is also undocumented, so callers can't tell what it reports or what state the files are in after a failure. The plan is that RebuildIndex expects the caller to already hold the lock, since it usually runs inside a larger locked operation, while SaveIndex takes the lock itself. On failure, `*error` names the file that could not be written, and a failed ".idx" write leaves the previous ".idx" untouched.

The implementation probably needs to write to a temporary file and rename it into place, and to acquire the lock inside SaveIndex. Callers of SaveIndex that already hold the lock still need a look, in case they would try to take it a second time. Tests should show that an unwritable target reports that file's name in `*error` and leaves the existing ".idx" contents unchanged. They should also show that a stale save still writes stamp 0.